The julian/date-text conversion calls write and read dates in whatever date format the engine is set to. xBase date fields and compact dates keep dates as eight digits (year, month, day), so changing the engine's date format quietly breaks code that converts dates for records. Converting a day to text should always give that stored form. Reading should accept the stored form and still accept dates a person types in the engine's format.

Today KdsConvertJulianToString truncates the double to a day, range-checks that day and formats it with CurrentDateFormat().Format. KdsConvertStringToJulian only tries format.ParseDate. So the text depends on the user's format setting, not on how dates are stored. I could teach DateFormat a fixed mode instead. But eight digits year-month-day is a separate, fixed form, so two small helpers, EightDigitDate and JulianFromEightDigits, keep it apart from format parsing. I also change the range check to compare the double itself, not the truncated day. Then a non-zero value below kJulianOfDayOne or at 5373485 and up is rejected, and a fraction like 0.5 no longer slips through as the empty date. Only zero writes eight blanks.

When reading, I strip trailing blanks after cutting at any zero byte. Exactly eight digits always go to JulianFromEightDigits, even under a format like ddMMccyy that they would also fit. Digits that name no real day fail and do not fall back to the format. Everything else, including blank text, goes to ParseDate as before. I update the header comment to match. Tests should cover: "20010915" round trips under "MM/dd/ccyy"; "09/15/2001" still parses; month 13, 30 February, and "00000000" fail; trailing blanks and an embedded zero byte are handled; day 0 gives eight blanks; and *julian is left alone on failure.